Paths, archive member names and sheet names printed to the terminal, or as long-format result fields, can carry Unicode direction marks or overrides. These flip the text printed after them, so "rechnung-\u202Efdp.exe" reads as "rechnung-exe.pdf". Names should never reorder the surrounding output.

Today the CLI shows a name by passing its bytes to AppendVisible with LineEncoding::Bytes. That copies printable ASCII runs, decodes UTF-8, turns stray bytes into their Windows-1252 character, and maps each code point through VisibleChar. VisibleChar only deals with control characters, so U+202E passes straight to the terminal. LongField in the results cells likewise replaces only bytes below 0x20 and 0x7F. I could fold the bidi check into VisibleChar, but AppendVisible also renders matched line text. I'd rather leave that as it is and add a separate name variant. So this header declares a name function taking a string_view, plus IsBidiControl, which LongField needs too.

Both functions will share the byte loop through a template that takes the per-character mapping. The CLI's local wrapper goes away. Tests should pin that U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 become U+FFFD in names and "?" in LongField. Neighbours such as U+2029 and U+202F must stay as they are. ASCII and Windows-1252 fallback bytes should come out unchanged.